The radio option can now take a station from the directory instead of a plain URL, but the command fuzzer only passes commands through when the argument is an allowed stream URL or the music box URL. Directory station arguments are therefore never exercised, and they should be.

In the command harness's `Commands`, the second word gets special handling. It stands in for the radio target. If `media::StreamSchemeAllowed(url)` holds, or the lowercased word equals `media::MEDIA_MUSIC_BOX_URL`, the word is replaced with the music box URL and the command is rebuilt from quoted words, so the fuzzer never reaches a real network stream. Any other argument skips that branch. Since the help text now documents `--radio STATION` and mentions `musicbox:`, station names resolved through the directory are valid input, and the harness should handle them too.

I want to add `media::DirectoryTag(url, tag)` as a third alternative in that condition and pass it a scratch `tag` string whose value I ignore. The substitution stays the same, so directory references also end up on the local music box and never resolve to a remote stream. I'm using the real parser rather than copying its prefix rules so the harness follows whatever syntax the directory accepts. That needs `platform/station_directory.h` included. A fuzz seed with a directory-style argument should confirm it is rewritten and not dropped.